In the message grids, a message whose text contains line breaks is drawn over several lines inside one row, so it is cut off or crowded. Each message should read as a single line in its row, with any text that does not fit ending in an ellipsis.

RowPainter::displayText handles dates itself and returns QStyledItemDelegate::displayText for everything else. For a string, Qt's own text turns "\n" into a line separator, so the painter lays out a multi-line block in a row that has the height of one line. paint copies the option and changes only colours, background and rect. It leaves features and textElideMode as the view sets them, so wrapping can still apply. I want two fixes. In displayText, I replace every run of \r, \n, U+2028 or U+2029 with a single space, using a static QRegularExpression so it is built only once. In paint, I clear WrapText and set ElideRight so text that is too long ends with "…".

I could change the model data instead, but that would alter what gets stored or sent. Matching U+2028 matters because that is the separator Qt inserts itself. Collapsing a run means "\r\n" becomes one space, not two. A test should check that a value with CRLF and LF comes back from displayText as one line with single spaces, and that a long message painted in a narrow row is elided.